In the payment receipt editor, the invoice grid of each payment page should let the user type the amount paid directly into its cell. Today that cell cannot be edited when a receipt is being captured or edited. Read-only queries of stored receipts must still block editing.

Today TMultiPagoEdit builds oBrwFacturas with its columns, an empty array, and an OnChange handler that calls MontoCambia for the current row. Nothing turns editing on, so the amount cell can probably only change through SetValue in code. SoloLectura disables editing by calling setEditTriggers with NoEditTriggers on each page's grid. That goes around the browse's own notion of whether edits are allowed. I will set lAllowEdit to true in the constructor, with a comment that the amount is typed in its cell. In SoloLectura I will set lAllowEdit to false instead of touching edit triggers, so both paths use the same switch. I still need to check that TArrayBrowse honours lAllowEdit in cellEditable and when it starts an edit.

The tests should check both states of the grid. In a read-only query, cellEditable(0, 0) on the first page's grid must be false. After the same receipt is opened for editing as a TCFDPagoEdit, cellEditable(0, 0) must be true. The existing SetValue and MontoCambia steps should still update the total after these checks.